The picture-drawn check boxes and radio buttons keep their on/off state in a free-form text tag, where any non-empty text means "checked". Every window reads, compares and writes that string directly: the search window's HTML and online-images boxes, its sort radios, the priority and translation windows, and the data-update box. It is easy to get wrong, and it mixes screen state with stored setting text. I want a real checked/unchecked state on these controls. A box loaded from a setting should still save back exactly the text it read until the user toggles it; after that it saves "1" or "".

Right now `ImageControl::Tag` is a QString that does two jobs. `SetCheckPicture` treats a non-empty Tag as "on". `ToggleCheck` flips it between "1" and an empty string. Each window puts its own meaning on top. In the search window, `Form_Load` copies the raw "Form6HTML" and "Form6ImagesOnline" settings into `Chk1->Tag` and `Chk2->Tag`. `Form_Unload` writes the tags back as they are, and `Chk1_Click` and `OpenSheet` test `!Chk1->Tag.isEmpty()`. The sort radios are cleared with `Tag.clear()`, and `SortResults` compares `Tag == "1"`. So one string stands for both the visible state and the stored setting text, and each caller has to remember which rule applies.

I will give `ImageControl` an explicit `PictureCheck` state, with `Check`, `SetCheck` and `IsChecked`. Controls that only hold screen state, such as the sort radios, the priority radios and the translation boxes, will use those calls. A default control starts out `Unchecked`.

The settings case needs more care. A missing setting reads back as "-1", and the Form6 test relies on that ticking the box. Someone may also have stored some other odd value. I do not want a load followed by a save to rewrite a value the user never touched. So I am adding `SetSettingText` and `SettingText`. `SetSettingText` marks the box checked when the text is non-empty and keeps that text. `SettingText` returns the kept text until the check state changes. After a change it returns "1" or "". I prefer this to always saving a normalised "1"/"" because nothing changes on disk unless the user acts. I also prefer it to keeping a string tag, because it takes the string out of every check test.

The data-update window already cleans up its stored value. When `LeadingNumber(stored) < 1`, it loads an empty string in place of the text. I will keep that rule and pass the result to `SetSettingText`. Its toggle currently tests `LeadingNumber(Tag) < 1`. After load the text is either empty or has a leading number of at least 1, so flipping on `IsChecked` should give the same result. `closeEvent` will save `SettingText()`.

`SortResults` compared the tag with "1" exactly. The radios only ever held "1" or nothing, so `IsChecked` behaves the same. A single result line still returns early, and no radio is marked. `SetCheckPicture` and `ToggleCheck` will read and write the state. Radio toggles still skip the redraw, because the window redraws the whole group itself. It is probably worth searching the project for any other `Tag` users that treat the tag as a check state.

The picture-control tests should check three things. A box starts unchecked. Each state draws the right picture and toggles to the opposite one. A radio toggle leaves its picture alone. A second test should cover setting text, using "1", "-1", "x" and "". For each it should check that loading gives the expected checked state and that `SettingText` returns the input unchanged. After one toggle the text should be "" or "1", and after two toggles it should be the normalised original. The Form6 tests should switch to `IsChecked` for the HTML box defaulting to ticked and for the radio states after sorting.